The pretty-printer test fixture manages reference counts by hand. Its destructor releases the printer and every operand with decRef, and the shell-call helper builds its arguments with new and releases them one by one after the call. This manual bookkeeping is easy to get wrong. A missed decRef leaks, and a test that swaps the printer must remember to release the old one first. The fixture should hold the printer, the operands and the call arguments so that they are released automatically. Test behaviour should stay exactly as it is.

Right now PrettyPrinterTest creates its printer with new PrettyPrinter(access), stores operands as raw Operand pointers, and releases all of them in an explicit destructor. The call helper fills a clib_list of FLSysObject pointers with freshly allocated FLSysInteger or FLSysString objects, passes it to methodCall, then walks the list calling decRef. Every new path has to be paired with a matching release by hand, and nothing enforces that. Other fixtures are moving their ownership onto Ref, so this one should match.

I'll give the fixture a Ref<PrettyPrinter> owner and keep a plain printer pointer next to it. The many tests that call printer-> keep working unchanged. A test that replaces the printer resets the owner, makes a new Ref, and re-points printer at it. The owner is declared before the raw pointer, so the initializer can take printer from the owner's get(). Operands become a vector of Ref<Operand>, filled with adopt, because the helper still creates each one with new and hands out the raw pointer. For call, the list can only take raw pointers, so a local vector of Ref<FLSysObject> owns the arguments while the list borrows them. The arguments live until the helper returns, after methodCall finishes. That lets me return the call's result directly with no cleanup step.

With the destructor gone, member destruction handles release. Tests should pass as before. The released-printer test in particular should still show the answer channel returned once the owner is reset.